When a withdrawal (sangria) is left undecided because the wait for a silent server ended, rather than because the connection dropped, the cash window heads the warning "Erro Ao Lançar A Sangria !!". The person is told it failed, though it may have been written. Both cases should be headed "Sangria Sem Resposta Do Servidor !!".

Today TfmSangria::Button2Click picks the warning's title by comparing erro.message with Sql::connectionLostUncertainText(). That covers only one way of losing the answer, where the connection drops after the COMMIT was sent. When the network goes silent and the wait is cut off instead, the message is different, so it falls through to the plain error title. That is wrong, because the withdrawal may well be on the server. Matching one more message text here would be fragile. I would rather have a single helper, Sql::isLostUndecided(erro), that knows every way an answer can be lost. Other windows can then share the same test.

Refusals still show only their own message, and real failures keep the error title. The helper probably needs to be written, or checked, in the Sql code. A test should hold back the commit's answer, let the wait end on silence, and expect the title "Sangria Sem Resposta Do Servidor !!" followed by the silence text.